On a fresh account neither the KorviQuery settings file nor the directory it lives in exists yet. The first menu toggle or window-size save then fails with a write error instead of saving the setting. Every settings write (toggles, SQL and memo window sizes, export options) should create the missing directory and succeed, so new users keep their choices from the first click.

Every writer goes through settingsIni(): toggleSetting, storeSqlWindowSize, storeMemoWindowSize and storeExportOptions. None of them checks that the directory of the ini path exists. On a new account that directory is missing, so the first write probably raises IniWriteError. The existing read-only test shows how a refused write surfaces. Reads are fine, because a missing file simply falls back to the defaults. I want the fix only on the write side, so a read never creates directories. That means I won't change settingsIni() itself. I'll add a sibling accessor, settingsIniForWriting(), and declare it in the header. It derives the directory from ini.path() with QFileInfo::absolutePath and calls paths::ensurePrivateDir when the directory does not exist. The write-side functions switch to it, and the two size setters fetch it once and write both keys through that one reference. If directory creation itself fails, I'd still expect the write to fail loudly. The toggle keeps its rule of throwing before it changes the in-memory switch.

The test points KORVI_WININI at a file inside a QTemporaryDir that is two directory levels deep and does not exist yet. It loads the settings, toggles FixedWidth and stores a memo size, then restores the environment variable. It checks that the toggle returned true and that the file now contains the [KorviQuery] section, FixedWidth=1 and MemoWidth=300.